The channel window is still wired straight into the main window. The main window owns it and carries its create, place, font, tag and routing code itself, while the other panes are self-contained. Channels should become a pane like the rest so the main window stops carrying channel-specific code. The end-to-end tests must keep finding the window.

Today tesk_mw holds a raw channel_window pointer. It also has a cluster of members for the window: create and destroy, text begin and end, route_to_channel, font and relayout, place_channel_window, and the chdiv and chudiv tag handlers, plus a channel_divert flag. Panes such as the hints, function keys and group display are reached through mw->pane<T>() and own their windows. I am moving the channel window behind a channel_pane. The pane owns the window and handles measure, place, fonts, theme, options, the two tags and routing. It calls back into tesk_mw only through a small routing interface, for duplicating text to the main display and for reporting displays that go away. I prefer a narrow callback to handing the pane the whole main window, because it keeps the coupling to exactly what routing needs.

Tests that read mw->channel_window have to change to mw->pane<channel_pane>()->window(), so this test file needs the new header too. The assertions stay the same. The window is non-null, visible while logged in, and has the tabs "(all)", "auction", "gossip" in that order, with the main display still showing channel text when duplication is on. That should pin down that routing and visibility survive the move.